When the face panel is narrowed or widened, only one text label follows the new width. Any extra text pieces added later keep the full default width. Long content then overflows or wraps wrongly in a narrow panel. Every text piece should track the panel's fitted width.

Right now `fitWidth` clamps the available text width and applies it only to `m_text`, comparing against that label's current width. `addTextPiece` meanwhile builds each new label with `setFixedWidth(textWidth)`, the default maximum. So the pieces in `m_textPieces` ignore any earlier fit. A piece created after the panel has shrunk comes up too wide. I could loop over the pieces in `fitWidth` and still compare against `m_text->width()`, but that leaves new pieces wrong and ties the check to one widget.

Instead I'll store the fitted width in a member, `m_textWidth`, initialised to `textWidth` in the header so behaviour before any fit is unchanged. `fitWidth` will return early when the clamped value equals the stored one. Otherwise it stores the value and sets it on every label in `m_textPieces`. `addTextPiece` will use the stored width for new labels. I should check whether `m_text` is itself one of the pieces. If it isn't, it needs handling too. A test should fit a narrow width, add a piece, and assert its width matches. It should also refit wider and assert that all pieces update.